The Qt shell owns the whole program sequence: start-up, the loop, and the end. It repeats in its own way what the Win32 shell also does. I want start-up and ending to follow one shared order, so both shells behave alike, exit codes and error messages included. The Qt loop file should handle only the loop of events and frames.

Today StartApplication in the Qt loop code does all of start-up in order. It calls RegisterWindowClass, which both checks for a display and constructs the QApplication. It then claims the working folder, watches end requests, starts decoding pictures ahead, loads cursors before the window, creates the window, shows it cleared, and initializes graphics. RunApplication and FinishApplication wrap that sequence. When no display is reachable, the user gets two boxes: RegisterWindowClass shows "RegisterClassEx Failed!" and then StartApplication shows "Error Registering Window Class!". I split starting Qt from naming the program and setting its icon. The display check becomes a plain 0 with no message, and stopping Qt becomes the counterpart of starting it. The message and the -1 exit code are then left to the shared start-up that takes over.

ShowClearedWindow has to become callable from outside, because that start-up calls it right after the window is made. The ordering details need to carry over. Decoding stops if the window cannot be created, TerminateApplication runs on a graphics failure, and deferred deletes are flushed before Qt ends. A test should pin down the exit codes: -1 without a display, 0 when a second copy finds the folder claimed, and 0 after a failed window or a normal end. It should also check that only one message box appears.